Every Qt panel test that waits on a condition has to pass both a timeout and the `RunEvents` helper to `WaitUntil`. Without `RunEvents`, the wait only polls: timers and port replies never get processed, and the test times out for a confusing reason. This is noise repeated in every wait, and it is an easy mistake to make in new tests. I want a Qt test to be able to write just `WaitUntil(condition)`, or give a timeout only when the usual one is too short, and still have the event loop run while it waits.

Right now the simulator tests spell out `WaitUntil(..., 20s, RunEvents)` for the pan jog reading, for the stop frame `As128`, and for the braking ramp. The goto wait passes `30s, RunEvents`. The dialog tests repeat the same pattern. `RunEvents` is exposed from the fixture header only so it can be handed to `WaitUntil` between polls. So the event-loop step is the caller's job, even though every Qt caller wants exactly the same thing.

I'll move that step into `WaitUntil`. Once `EnsureApplication` has created the shared offscreen QApplication, each wait runs the event loop between polls by itself, and `RunEvents` goes away from the header. I prefer this to a separate Qt-only wait helper because `WaitUntil` is already what every test calls, and splitting it in two would bring back the same chance of picking the wrong one. Keying on whether the application exists also keeps non-Qt callers working, since they never create one. The 20s callers can drop the timeout, but only if the default is at least that long. I still need to check it. The goto wait keeps its explicit `30s`, so this file still needs chrono literals available even though the dialog test file no longer uses them.

The existing tests are the check here. The jog reading still has to reach 91 degrees, the stop frame still has to appear, and the goto still has to end near 100 with the axis at rest where the panel last read it. All of them now depend on `WaitUntil` pumping events without being told to.